Exporting a show to video takes noticeably longer than it should once music is involved. The pictures are encoded while the show renders, but the music is only turned into AAC after the last frame, so the user waits for a separate encoding pass at the very end. I want the music encoded while the show is still rendering, so that finishing the export only joins the finished sound and picture. The sound must not change: same start frame, same length as the video. Rendering must not slow down, and no temporary files may be left behind.

Today, once the last frame is written, `finish_video` calls `music_under_video`. That builds the whole interleaved sound in one vector: silence until the music's offset, then the music, then silence up to the video's length. `mux_music` then hands this to ffmpeg, which encodes AAC and copies the picture-only file into the final one. The AAC encoding can only begin after rendering ends, so it adds its full time to every export with music. The sound depends only on the music, its offset and the number of frames. The offset is known when the music starts playing, and everything before the current frame is final as soon as that frame is made. Only the tail depends on the final length.

So I'll add a `MusicEncoder` that starts its own ffmpeg when the show starts the music, writing AAC into a separate `.music.m4a`. `mux_music` then becomes a pure copy of two streams. One option is a writer thread like `VideoEncoder`'s, blocking on the pipe. But the sound is cheap to make, and I'd rather not keep a second queue. Instead, `feed(frames)` is called from the main loop. It writes only what the pipe accepts right now, probably by polling the fd, and keeps the rest pending with a byte position. `close(frames)` writes the remainder, waiting as needed, and then reaps ffmpeg. That call never blocks rendering. Both ffmpegs run at priority 19. The renderer is what the export waits for, and the encoders should use only cores it leaves idle. If `setpriority` fails, that costs only time.

To feed the sound in pieces, I'll split `music_under_video` into `sound_frames` and `music_under_video_part`, which fills sample frames [from, to) given the start offset in sample frames. `music_under_video` becomes a single call over [0, total). Parts must join exactly. `sound_frames` rounds with `llround` and clamps at zero, and the offset is rounded once, so successive feeds and the final close agree on boundaries. The part loop starts at the larger of `from` and the offset, which handles music that starts after `from` (a positive offset). It stops once the source runs out. Channels fall back to 1 when the track reports none.

For failure, a broken pipe sets `failed_`, and later writes stop. The destructor closes the fd and waits for the child, so an aborted export leaves no zombie. Empty music never opens the encoder, and `finish_video` then just renames the picture file, testing `is_open()` instead of the track. `finish_video` now takes the encoder and frame count rather than the track and offset. `run_show` keeps the encoder and opens it where it used to store `music_offset`. It must also feed it as frames are made, and the up-front `can_create` check has to cover the music path too. The removal of the picture-only file moves out of `finish_video`. I still need to confirm that both temporary files get removed on success.

The tests should pin down that parts of varied sizes, with a nonzero offset and an uneven final part, join into exactly what `music_under_video` gives for the same video. The end-to-end test should also assert that no `.music.m4a` remains beside the finished video.